The document's "modified" state is a separate flag that code and tests set by hand, so it can disagree with the edits actually recorded in the window. The state should follow the recorded edits instead, so that asking "are there unsaved changes?" always matches what a save would write. The tests also need updating so they stop poking the old flag.

Today the tests read `document.modified` directly. Where they want an unsaved document, they simply assign `document.modified = true`, as in the wheel test's no-file case. That is a state no real edit produces: no byte range has been noted, so a save has nothing to write, yet the document still counts as modified. Because every real edit already goes through `NoteEdited`, I want "modified" to be a question asked of those noted ranges, through a `Modified()` helper, rather than a second flag that must be kept in step.

In this file, the checks after No and after a failed save become `Modified()`. The no-file setup has to create a real noted edit. I set `document.validCount = 1` and then call `NoteEdited(0, 1)`, because noting probably clips to the valid bytes, and with a count of zero nothing would register. The test should still show that a wheel notch with no file asks nothing (zero script steps) even while an edit is pending. The test should also show that a failed save leaves `Modified()` true with the byte still on screen. The other suites need the same treatment.